Formulas in BIFF5 (Excel 95) workbooks are dropped when the file is loaded. The formula decoder refuses every token array with a BIFF version below 0x600, so those cells lose their formulas entirely. It should read BIFF5 token arrays instead: cell references and areas, 3-D references to sheets of the same workbook, names, string constants and array constants. 8-bit strings should use the workbook's code page, with GBK for 936 and 1252 otherwise, so Chinese text comes out right. Anything that cannot be resolved faithfully should still be left out rather than misread.

Right now TXLSFormula::Decode returns nullptr whenever biff is below 0x600. The comment there says BIFF5 token arrays are not read, so the formula is left out and never misread. The Decoder struct and ReadArrays assume the BIFF8 layout: references have 16-bit rows, a 16-bit column word holding the relative flags, and an XTI index for 3-D forms. String tokens carry a length byte plus a flags byte and may be wide. Array constants store columns−1 and rows−1. Token sizes come from ptg::Size. None of that fits BIFF5, so I have to teach the decoder the older layout rather than bolt on a separate reader.

I'm adding two fields to Decoder: a Biff5 flag and a CodePage. The token loop looks up sizes in a BIFF5 table (ptg::Size5) when the flag is set. Ref hands off to a new Ref5. In BIFF5 the row word keeps the relative flags in bits 15 and 14 and the row in bits 0–13, and the column is a single byte. For RefN and AreaN the relative row is a 14-bit signed value, so I sign-extend it from bit 13, and a relative column becomes an int8_t. The 3-D forms start with a signed ixals and 8 skipped bytes, then the first and last sheet numbers. A positive ixals means another workbook, and 0xFFFF means a deleted sheet. I refuse both, and I also refuse when there is no Ext. Otherwise I map the sheet numbers to positions through a Biff5SheetByNumber callback, falling back to number+1, then ask GetSheetRef for an entry. That callback's semantics still need a check in the extern-sheet code. Error references keep their kind plus rkInvalid and zeroed coordinates, the same as the BIFF8 path.

Names need 12 bytes skipped after the index instead of 2. NameX is a problem: in BIFF5 it indexes the file's own EXTERNSHEET list, which this library does not keep. Rather than guess, I return nullptr for it. String tokens are one length byte followed by 8-bit bytes. In array constants the column byte 0 means 256, and rows are stored as-is, so a row count of 0 is rejected. String items in arrays are also 8-bit. ReadArrays therefore gains biff5 and codePage parameters.

For 8-bit text I'm adding a Decode8Bit function, declared in the header. When the code page is 936 it converts through iconv from GBK to UTF-16LE. On an invalid sequence it writes U+FFFD, skips one input byte and continues, and it stops if the output buffer runs out. The output buffer is twice the input plus 4. For any other code page, or if iconv_open fails, it falls back to Utf8ToUtf16(Cp1252ToUtf8(...)). I chose iconv over a hand-built GBK table because the 1252 path already exists and GBK is large. The formula needs a code page setter, and the calculator and workbook pass theirs down. The workbook does this both when the calculator is created and in SetCodePage.

Other parts have to follow. The ptg size table for BIFF5 goes next to kSize. The fuzzer should feed the same bytes as BIFF5 with code page 936 so the new paths get exercised.

The tests should pin several things, the first four each by decoding and then re-encoding to BIFF8 bytes. A plain reference plus an absolute one should read as "=A1+$B$2". A GBK string under code page 936 should read as "中文". A 3-D area over two sheets inside SUM should produce the BIFF8 form. A RefN whose 14-bit offset sign-extends should land on A4. Refusal cases should cover a 3-D reference to another workbook (positive ixals) and a BIFF5 NameX token; both must decode to nothing.